Reading record 0 from a database file takes the table-index numbers (sort key, search fields, view count and current view, filter fields) and text members as stored. A damaged or hand-edited file can therefore make later code index past its tables or run off a string. Reading should return a record whose indexes are in range and whose texts are terminated, and a failed read should leave the record untouched.

ReadDbInfoRecord decodes the next record from RecordIO::Next with the field-order repairs. It returns 0 when no record can be read or the record is shorter than 35,852 bytes, and says nothing about the values it hands back. Every number that indexes a table, and every fixed text buffer, comes straight from file bytes. I want the read itself to make them consistent, so every caller gets the same guarantee and nobody has to repeat range checks at each use.

The rules: sort key, search and quick-search fields outside 0-99 become 255 (none). Filter rows on such fields are disabled rather than dropped. The view count is capped at 20. A current view outside 0-19 that is not 255 becomes 0, and a start view like that becomes 255. The names, password, search text, author, comments and category get their last byte forced to a terminator.

I also want a short record to leave *info unchanged, so I decode into a temporary copy first. Tests should feed boundary values such as 99, 100 and 255, unterminated texts, and a short record, then check the struct afterwards.